When a macro runs, callers cannot tell whether it actually worked. A line whose keyword fails, such as a refused selection or a failed write to a file, goes unnoticed. So does a run where the clipboard could not be loaded or refused the result. Callers like the command-line tool and the per-line piece runner should learn how a run ended, so they can stop early and report a failure instead of pretending success.

Today ExecuteMacroLine returns a bool that only means "keep going". False comes back when the document is empty at a line that needs one, and anything else is true, even if the bound action failed. RunMacroText returns nothing. It silently gives up when Reload fails and ignores what Store returns. As a result, the piece runner has to ask an external "reported" callback whether a message was shown, and the command-line side counts dialogs and tracks whether the clipboard was written. I want one status for a line and for a run. The statuses are Ok, Failed (the line said why, and the following lines still run), Stopped (empty document, the run ends), NotLoaded, and NotStored. Actions have to return bool for this to work, so keyword lambdas like Copy, Notsel, TextAll and RunToFile must pass their results through. A keyword with no action stays Ok.

RunLines should keep the first non-Ok status but break only on Stopped. RunMacroText must still Store after a stop, so the document is kept as the run left it. NotStored should only replace Ok, never an earlier failure. RunMacroOnDocument now reads the file itself and ignores the line status, because a failing line has already spoken. Tests should pin down several things. A failing line does not stop the lines after it. Stopped breaks the run. The first failure wins over a later store refusal. A declined Reload yields NotLoaded without running any line.